After a File > Open, the hand-over record naming the load document stays in the host's world data, so a later session reads it too. That session numbers its documents from the start again, so the old handle can name one of the user's own documents. A free message, which any plug-in may send, then closes that document. The stale record must close nothing.

Today both FreeLoadDocument and the free branch of ResolveLoadTargetDocument look up the load handle with ListedDocument and call KillDocument on whatever document it returns. The handle comes from the DIRECT_LOAD_DOCUMENT entry of the ID_WORLD_LOADER world data, and that entry outlives the session. In a later run handles count from the start again, so the stale number can match a document the user has open, and a free message kills it. Checking that the document is "ours" at free time won't work, because the handle is all the record holds. I can instead clear the record whenever the load document is closed. I'll put both kill sites behind one helper, CloseLoadDocument. It kills the document, reads a copy of the world data and writes DIRECT_LOAD_DOCUMENT back as 0. That write goes inside Guarded, so a missing container just returns false and nothing breaks. Zero should then match no listed document, though I still need to confirm that ListedDocument never matches 0.

The test runs the host twice against the same world file: an open in the first run, then a tree, the free message 1054062, and another tree in the second. The message must answer false, and "Untitled 1" must stay the one open document. If the first run's teardown leaves a non-zero handle behind, that is worth checking as well.